Loading a sprite over one that is already loaded wipes the old sprite whenever the new file is missing or empty. A failed load of an absent or zero-length file should leave the earlier sprite intact. Only a file that opens with bytes but that the library refuses should empty the object, as it does today.

Today CVyxSprite::Load sets m_Name and then assigns the result of LoadVyxBody straight into m_Body. Any null result therefore calls Free(), whatever the reason for it. LoadVyxBody returns null for several different causes: a file that cannot be opened, one with nothing left to read, a short read, or the library refusing the data. The caller cannot tell these apart. I'll have LoadVyxBody report through an optional out-parameter whether the file opened with bytes in it. It clears that flag first and sets it from rest > 0. The parameter defaults to nullptr, so existing callers keep compiling. Load then keeps the result in a local and returns false before touching m_Name or m_Body when nothing was found. A nonzero-size file that reads short probably still counts as found, so it empties the sprite.

I prefer this to checking the file a second time in Load, which would open it twice, and to comparing names, which is fragile. Both header comments need updating. A test should load a good sprite and then try a missing file, an empty file and a garbage file. For the first two it should check that the body pointer, frame count and name are unchanged. For the garbage file it should check that all three are cleared.